Under Prague rules, a call to any of the seven BLS12-381 precompile addresses (EIP-2537) has no price and always fails with "BLS12-381 is not available". Contracts that add, multiply or pair BLS12-381 points therefore fail here where they would succeed on mainnet, and state tests that exercise these addresses disagree with the reference clients. I want all seven implemented: G1 and G2 addition, G1 and G2 multi-scalar multiplication, pairing check, and mapping a field element to G1 and to G2. Each must return the outputs and charge the gas given by EIP-2537's published vectors, and must refuse malformed input.

Today the precompile table `kRows` points all seven BLS rows at the same pair, `unavailablePrice` and `unavailable`. The price is zero and the result is always an error. Every other precompile in the table has its own price function and run function, so that is the shape to follow. The curve arithmetic belongs in a separate `bls12_381` module, included here the way `bn254` and `p256` are. This file should only check lengths, copy outputs into `Bytes` and price the calls.

I'm adding one price/run pair per address, in the order the table already uses: G1 add, G1 MSM, G2 add, G2 MSM, pairing, map to G1, map to G2. The fixed sizes come from the EIP encodings. A G1 point is 128 bytes and a G2 point is 256. G1 add therefore takes exactly 256 bytes and G2 add exactly 512. Map to G1 takes 64 bytes and map to G2 takes 128. Each MSM pair is a point plus a 32-byte scalar, so 160 bytes for G1 and 288 for G2, and each pairing pair is 384 bytes. Any other length is refused with a message that names the expected size. Empty input is refused for MSM and pairing, because the EIP does not allow a zero-pair call. Checks on encodings, points on the curve and subgroup membership stay inside the crypto module. Its error string is passed straight through as the failure.

Pricing follows the EIP. Add and map have flat prices: 375, 600, 5500 and 23800. Pairing costs 37700 plus 32600 per pair. MSM is the pair count times the per-pair cost (12000 for G1, 22500 for G2) times a discount read from a 128-entry table, divided by 1000. Past 128 pairs the last entry applies. The price function sees the length before the run function validates it, so it has to stay well-defined on bad input. With zero pairs I return 0 rather than reading `discount[-1]`, and the run refuses that call anyway. For lengths that are not a multiple of the pair size, integer division gives a price and the run still refuses. Pairing's price on empty input is just the base, and the run refuses it too. I use `Price` arithmetic for the multiplication so that large pair counts do not overflow a narrower type before the division.

I considered computing the discount from a formula instead of a table. The EIP defines the discounts as a table, though, and copying the table avoids rounding differences. The pairing output is a 32-byte word holding 1 in the last byte when the product is one, the same form the bn254 pairing row produces.

Other things travel with this. The `bls12_381` header and implementation have to exist, with `g1Add`, `g2Add`, `g1Msm`, `g2Msm`, `pairingCheck`, `mapFpToG1` and `mapFp2ToG2` each returning a nullable error string. The build needs the new source. `rowOf` probably already gates these addresses to Prague rules, but I should confirm that the addresses resolve to these rows under Prague only.

The test should drive `runEthereumPrecompile` under Prague with the EIP-2537 vector files from the shared test data. Each file maps to its address by name prefix, and "map_fp2_to" must win over "map_fp_to". For every valid vector the test checks the hex output and the gas consumed, and it checks that every invalid vector fails. It should skip when the vectors are absent. It should also assert lower bounds on the counts of valid and invalid cases, so that a silently empty directory does not pass.